The overwrite-confirmation call in RunWorkbookExport is wrapped so that its first argument line runs too long, probably past the project's line-length limit. Reflow that call to meet the formatting convention, without changing what the dialog asks, how it looks or how the export behaves.

In RunWorkbookExport, when the resolved path differs from the chosen one and a file already exists there, ShowMessage asks in a Yes/No question dialog, with the second button as default, whether to replace it. Any answer other than IdYes returns ExportResult::Cancelled. The call starts on the same line as ShowMessage, so the concatenated message string sits on a very long line. The continuation line, aligned under that opening, is just as wide. This looks like the layout an automatic formatter rejects.

I am breaking straight after the opening parenthesis and indenting every argument by one level. That keeps the string concatenation on one line instead of splitting it across operators. The message text, kExportTitle, the flags, parent and the != Mb::IdYes comparison all stay exactly the same, so behaviour does not change and no test needs updating. At most I rerun the formatter check to confirm it is clean.